Every Assign override in the LMD objects repeats the same boilerplate: cast the source, fall back to the base class when the type does not match, and wrap the copy in one update. TLMDGradient::Assign is one of them. I want one shared way of doing this, so each class lists only its own fields.

TLMDGradient::Assign does a dynamic_cast of the source to TLMDGradient. If the cast fails, it hands off to TLMDObject::Assign. Otherwise it calls BeginUpdate, copies the colour count, colour, style, end colour, palette realize flag, two-colours flag and colour list through their setters, then calls EndUpdate(true) so that exactly one Change fires. TLMDBevel, TLMD3DCaption and TLMDFillObject follow the same pattern. That means the refusal path and the update bracket are copied in each class and can drift apart.

I'll add a protected template next to SetProperty, parameterised on the target class, that takes a copy callable. It owns the cast, the fallback to TLMDObject::Assign, and the BeginUpdate/EndUpdate(true) pair. The gradient then passes a lambda that does only the setter calls, in the same order. A virtual "copy fields" hook would also work, but it would need a new signature on every class. A lambda keeps each class's field list in one place.

TLMDFillObject used to fall back to TLMDShapeFill::Assign, so its fallback path needs a look.

Tests should check that assigning a gradient copies every field and raises one Change, and that a source of another type still reaches the base Assign.